A register line in an MCDS config file whose address or value has more than eight hex digits is misread today. The first eight digits are taken, and the rest becomes the next number. Leading zeros cause the same split. The loader then accepts registers the file never named. Each number should be read whole, with leading zeros allowed. A line wider than 32 bits should refuse the file, and the error text should name the fault and its line number.

Today `mfio_analyze_header` decides that a piece is a register line with `mfio_scan_hex(q, 8, ...)` for the address and then for the value. That scan stops after eight digits. A line like "123456789 ABC" therefore becomes address 0x12345678 and value 9. A zero-padded address such as "0000000012345678" becomes address 0 and value 0x12345678. Nothing is refused, so the host silently gets wrong registers. I keep the eight-digit scan only as the detector of register lines, and then re-read both numbers whole from the same start. A whole-number read allows leading zeros and refuses more than 32 bits. It answers a constant text: the address is too wide, the value is missing, or the value is too wide. The missing-value case arises exactly when a padded address swallowed what the short scan took for the value. Any such text refuses the file, just as an unaligned address or too many lines already do.

To report the line, the header reader counts lines across `fgets` pieces. It advances only when a piece holds the newline, so a long line split into pieces keeps one number. The count and the text go out through a new optional out-parameter that defaults to null, so existing callers stay as they are. Only the width and missing-value faults fill it; unaligned or excess lines still refuse without it. The config loader checks it right after the read error and before the device and register checks. It composes "<what> in line N of MCDS config file" into a buffer it keeps until the next failure, and the JSON error text shares that buffer. The header comment needs the new rules. Tests should pin down four things: a nine-digit address refused with the right line, a padded but fitting address accepted, a nine-digit value refused, and the padded address whose value goes missing.